Several windows, including the preferences windows in both the site downloader and the timed downloader and the about box, each carry their own copy of the code that centres the window on the primary screen. This logic should live in one shared place so every window centres the same way and future fixes apply to all of them.

Today each awakeFromNib calls adjustSize(), then asks QGuiApplication for the primary screen. When there is one, it builds a rectangle the size of the window, moves its centre to the centre of the screen's availableGeometry(), and moves the window to that rectangle's top-left. The three copies are identical apart from the class. A helper module for view geometry already exists and holds centerViewInSuperView, which centres a view in its parent. A sibling function, centerWindowOnScreen(QWidget*), belongs there, and I declare it in the header next to the other one.

The new function also returns early on a null window, not only on a missing screen. It keeps the window's size and only moves it. Each caller then drops its QScreen and QGuiApplication includes and pulls in ViewGeometry.h. The about box still includes QApplication for other uses, so only its QScreen include goes. A test should pin down three things. A window of known size ends up centred in the available area. Its size does not change. A null window is a no-op.